The robot riders crash far too often. When a robot is even slightly over its target speed it slams both brakes fully on, which locks the rear and flips the bike, and it does this the instant it touches down after a jump. On straights its lean swings from side to side because it aims too close. At walking pace, full throttle spins the rear wheel until the bike slides out and falls. The robots should hold their line and speed without dropping the bike, so races and benchmark runs reflect riding rather than crashes.

Right now robot_speed_control sets front and rear brake to clampf(s - S, 0, 1) once speed s exceeds target S. So one unit of overspeed already gives full braking on both wheels, with no regard for weight transfer or recent landings. I plan to ramp the front over four units of overspeed with (s - S) * 0.25, and set the rear to 0.7 of the front so the rear gives way less easily. I also want no braking at all for 32 tics after a landing, which the comment calls a quarter second. The landing test uses b.landed_tic >= b.airborne_tic so it only fires when the bike is on the ground since its last takeoff. The subtraction race.tic - b.landed_tic probably needs a check for how those tics behave across a race reset.

In robot_drive, the path-following aim uses path_point_at at t + 2 or t + 3. That is about half a second ahead, and the bike answers the bars later than that, so the steering corrects too late and oscillates. Moving to 5 or 6 points, three further out, gives the lag room. Another option is to damp the gain g, but that would also slow real corrections in turns, so I would rather look further ahead.

The throttle factor k is currently limited only by the lean and terrain logic earlier in the function. When the rear wheel touches, I want to cap k at a factor from the rear contact's slip speed, (8 - slip) / 8, with a floor of 0.2 so the slip alone never stalls the bike completely. A test should count crashes over a seeded race and pin that count below today's number. The runner's new per-race crash tally and --seed option make that repeatable.